Switching the interface language rebuilds the main window while keeping the review that was on screen. That behaviour only exists inside the application's entry point, so no test can exercise it. Make the window-swapping behaviour reachable from tests, so a test can check that choosing French and then English rebuilds the window in that language and keeps the same review result shown.

Today the entry point defines a small QObject, WindowKeeper, inside an anonymous namespace. Its show() creates a MainWindow marked WA_DeleteOnClose and hands over any kept results and the shown index. It then connects language_requested so that a request cancels and waits on the window's runner, calls apply_language, captures results() and shown_index(), hides the window, schedules it for deletion, and calls show() again with what it captured. Because the class is file-local to main, the UI test suite cannot instantiate it. So the language round-trip has no coverage, even though it touches runner shutdown and the deferred deletion of the old window.

I'll move the class unchanged into the ui namespace behind a ui/window_keeper.h header and build it with the ui code. main then includes that header and uses ui::WindowKeeper. The using-directive for corvalinde moves into main, since the anonymous namespace that held it goes away. The alternative of reimplementing the swap in the test would only test a copy. The test should start with no results, show one result, emit language_requested("fr"), and wait with a QPointer until the old window is gone. It should then check that keeper.window() is a different window holding the same result, that current_language() is "fr", and that the first menu reads "Fichier". It should switch back to "en", check for "File", and close the window at the end.